The inspect command's --json output names and shapes fields differently from the conversion command's --json. It uses "glyphCount" instead of "glyphs", and it writes each range as an object with first/last keys. Scripts that read both outputs have to handle each one separately. Inspect's JSON should match conversion's wherever the two report the same thing.

Right now toJson writes the glyph total under "glyphCount", clamped with qMax to zero or more. rangesJson turns each CodeRange into an object with "first" and "last" keys, and it serves both "ranges" and the big font's "escapeRanges". Conversion's --json calls the count "glyphs" and writes each range as a two-element [first, last] array. So I rename the key and have rangesJson append a QJsonArray pair. Because rangesJson is shared, escapeRanges takes the new shape too. I keep the qMax clamp. I also add a comment just under the JSON section's banner so the link to conversion's naming stays visible, including its extents layout of minX, minY, maxX, maxY. I still need to check that inspect's extents object really uses those names.

In inspectJsonNamesEveryField, the test needs to pin the new key "glyphs" and compare whole arrays rather than single fields. The main range should be [0x4E00, 0x4E00], which also covers a range with one code point. The escape range should be [0x81, 0xFE].